Close-up photos of a sheet, where part of the page runs off the edge of the picture, do not work well. The page detector turns away quads whose corners fall much outside the image, and the refinement pins any outlying corner onto the image edge, which skews the perspective correction. When the off-frame part does reach extraction, its replicated-border smear shows up as false line art. A close-up should still be found as a page and straightened correctly, and nothing should be drawn where the camera never saw the sheet. Those areas should stay transparent.

Today, edgeQuads drops any candidate whose corners lie more than 2 pixels outside the frame. refinePage clamps the refined corners to the image bounds. In extractHighQuality, perspectiveCorrected warps with BORDER_REPLICATE, and the whole warped page goes through lineOverlayPipeline. So a sheet photographed too close is either missed, or its corners are pulled onto the image edge. That distorts the rectification, because the real corner lies further out. Anything outside the frame then becomes stretched copies of the edge pixels, which the line pipeline may read as strokes.

On detection, I replace the corner test with an area test: keep the quad if at least half its area, computed by areaInFrame using cv::intersectConvexConvex against the frame rectangle, lies inside the image. I also remove the clamp in refinePage so the true out-of-frame corners survive. In the step-support code, a side whose end runs off-frame has no samples there, so share now returns 1.0 when nothing was counted, where it used to return 0. I also lower kMinSideSupport to 0.4, so a partly visible side can still pass.

On extraction, perspectiveCorrected takes an optional cv::Mat* inFrame, defaulting to null so other callers are unaffected. I compute the transform once and warp an all-255 mask of the source size with INTER_NEAREST and a constant 0 border. The mask then marks which page pixels came from inside the image. I keep the replicated page warp, because the line pipeline probably compares pixels with the surrounding paper, and a black border would invent edges. Masking after the pipeline is cleaner. The fallback path without a quad has no mask, so it returns directly. When the mask is not all nonzero, I erode it by two iterations. The border value is 255 so that the page's own outer edges are not eaten. The erosion also blanks the band where the replicated stretch starts. Any pixel outside the mask is set to fully transparent. The loop assumes the lines image matches the page size and has 32-bit rows; that probably holds for the pipeline's output format, but it is worth checking.

Tests should cover a synthetic close-up with one corner off-frame. Detection should return that corner outside the image bounds, not clamped. The extracted PNG should be transparent beyond the frame and near its edge. A fully in-frame page should come out unchanged. A quad with less than half its area in frame should still be rejected.